Every export of a scratch take allocates a fresh decoded wave and a fresh stereo output. A caller that re-renders takes repeatedly pays for new, untouched memory each time. Repeated renders should reuse their memory, while each result stays exactly equal to a fresh render of its own take.

Right now renderScratch takes the wave by value and returns a new stereo vector sized to the take. The export decodes into a new vector, moves it into the render, and writes the result out. Nothing survives between calls, so every render touches new pages. I'll add renderScratchInto. It fills a caller-owned `out`, which it resizes without reading, since every sample is written. It lends `wave` to the voice and gets it back through releaseWave. The existing renderScratch becomes a thin wrapper so its callers keep working. I prefer this over a cache hidden inside the renderer, because the owner of the state should decide how long the buffers live.

The export will keep a wave buffer and a pcm buffer under their own mutex, never taken while State::m is held. It frees each one after each render when it goes past 16 MB, so one long take doesn't hold that memory for the rest of the run. The failure path has to trim too. Saving goes through snd::saveWave as a work file.

A test should run several renders in a row, long then short and back. It should check that each output matches a fresh renderScratch byte for byte, with the right size and no leftover from an earlier wave or an earlier output's tail.